The skinned caption misbehaves in three ways. Alt+Space on a minimised window opens the skinned system menu and then the system's own menu after it. A double click on a sizing border or a scroll bar maximises or restores the window as if the caption had been clicked. After the system menu has been tried, a later popup menu can still be skinned as a system menu, because the menu mode is not always cleared. I want all three fixed. The caption-button code should also stop matching bare numbers, so the loader, painter, hints and tests agree on what each code means.

In systemCommand, the Alt+Space branch calls ShowSystemMenu, checks that the form is still alive, and then falls through to previous(m). While the window is normal, the system probably has nothing to show, because the skin has taken the system menu style away. A minimised window has that style back, so the system opens its own menu right after the skinned one closes. ShowSystemMenu returns nothing, so the caller cannot tell whether the skinned menu answered. I will make it return bool. It returns true when it ran the menu or handled the second click that closes the window, and false when the menu-bar popup is already tracking or the popup has no items. When it returns true, systemCommand sets m.Result to 0 and stops there. When it returns false, the system keeps its usual behaviour.

The popup mode leaks. ShowSystemMenu sets the tracker's PopupMode to 2 before it builds the popup. If the popup turns out empty, it returns early and leaves the mode at 2. The reset at the end of runSystemMenu is also skipped on the early return taken when the form died during the popup, so the next context menu would be skinned as a system menu. I will set the mode in runSystemMenu, just before the popup opens, and reset it with a toolkit::ScopeExit guard, so every exit path clears it. The guard captures only the tracker and still checks that it is the current SkinManager() before touching it. I prefer this to adding a reset on each early return, because the next early return someone adds would leak again.

ncLButtonDblClk now toggles maximise for any non-client double click that misses a button. I will add a check: unless WParam is HTCAPTION, the message goes on to the default handling. The button branch above it is unchanged. A double click on an icon button still posts SC_CLOSE.

The rest is naming. The skin fields stay plain integers, because a skin may carry codes the engine does not know. An unknown action still goes to the application through WM_SKINBUTTONACTION, and an unknown visibility still hides the button. The switches in UpdateButtonVisibility and DoButtonAction, the hit test in ObjectAt, and the icon check in the double click will use the core:: constants. The old cases 3, 11 and 12 that hide a button in a dialog frame become a default branch with opensSystemMenu, which covers the same three actions. The ranges 201 to 999 and 1000 to 2000 become bvAlwaysFirst/Last and bvAskFirst/Last, whose values I have to check against the old bounds. None of this should change behaviour. I will also move to the form's survives helper instead of hand-written alive tokens, and call passOn where the code now calls previous. Whether passOn behaves exactly like previous needs a look.

There are a few edge cases. If the form dies inside the popup, the guard still runs. It then depends on the tracker pointer it captured and on SkinManager(), not on the form. The second click that posts WM_CLOSE returns true, so Alt+Space is consumed there too. ShowSystemMenu called from DoButtonAction ignores its return value, which is fine.

The tests should pin down several things. Alt+Space on a minimised window must leave the system's menu closed. A double click on a sizing border must not change the show state. PopupMode must be back to the context-menu mode after the system menu closes, and also after the empty-menu case. The existing caption-button tests move to the named constants and should pass unchanged.